When no skin is chosen, the program keeps the palette it had at startup and ignores the desktop's light or dark preference. Users on a dark desktop get a light window, and a change of preference while the program runs has no effect. The plain look should follow that preference.

Today TSkinEngine captures QApplication::palette() once, in its constructor, as m_plainPalette. applyToAllWindows falls back to that palette whenever no skin is active. Nothing ever updates it afterwards, so the desktop's dark preference is never honoured unless the platform palette already happens to be dark. I want to keep the original platform palette separately as m_systemPalette and derive m_plainPalette from it. Then a method that takes the scheme can pick DarkPalette() or the system palette and re-apply. If the desktop asks for dark but its own palette is already dark (IsDarkPalette), I keep the system one rather than overriding a theme that is already correct. Because applyToAllWindows decides between skin and plain, an active skin stays on top, and the new plain palette appears once the skin is switched off.

In the header I only forward-declare ColorScheme, to avoid pulling the watcher's header into every includer. main has to connect the watcher's changed signal, call the new method and refresh SetSkinFaceColor, then start watching. Tests should pin down four cases: dark with a light system palette gives the dark palette; dark with an already dark system palette keeps the system palette; light restores the system palette; and an active skin is not replaced.